Locking the program is not enough today: while the lock is on, the page contents, the tree captions, the bookmark menu and the status-bar texts stay in the widgets. They should be out of sight until the login, and come back intact afterwards or before a close. Failed commits are also a problem. The store is rolled back, but the tree keeps showing the change that never happened, and a failed rollback goes unreported. Finally, the modified-time stamps carry a time-zone name in some locales. They should show only the short date and the long time.

Today the main form's header gives TStatusBar only labels. SetPanelText writes straight into a panel's QLabel, and PanelText reads it back, so the status bar has nowhere to keep a text without showing it. Locking goes through ConnectLock, lockWatch_ and TimerLock. As far as I can tell, nothing there takes the contents out of the pages, the tree or the bookmark menu. Anyone who gets a look at the window while it is locked probably sees what was there before the lock. I want one owner for the hidden contents, an object of a LockVeil type held as veil_. HideContents hands the pages, tree and bookmark menu to it. RestoreContents gives them back and reports whether that worked, and Unlock wraps the login. A close while locked must restore first, so that the save question sees the real text.

For the status bar, I keep a copy of every panel's text beside the labels and add a veiled flag set by SetVeiled. While veiled, SetPanelText still records the text, but the label stays empty. Lifting the veil puts the latest texts back. A time written during the lock is therefore not lost, and PanelText keeps meaning "as shown". This is simpler than saving and restoring six labels around the lock.

The commit path is the second issue. SaveNodeCommitted currently runs SaveNode and Commit and calls Rollback on any failure. Nothing reports whether the rollback itself worked, and the tree is left as the user edited it. I'll gather this into two helpers. CommitOrRollBack commits and rolls back when the commit fails; the store already reports a failed commit. RollBackPending rolls back and says so when even that fails. Callers that have already changed the tree, such as moves, renumbering and deletes, then need ResyncTree(id), which rebuilds the tree from the store and selects the node as nearly as possible. For that reason RenumberChildren must return false when the store is left as before, instead of returning void.

Rebuilding from a partly damaged store means SelectNodeById can now fail for a node that exists but sits below a broken part of the tree. Its comment should say that. I'll also make the has-children flag a single static SetHasChildren. The expand button, delete-all and empty-bin all read that flag, and a rebuild must set it consistently.

Time stamps are the third issue. DateTimeStamp appends the locale's long time format as it stands, and in some locales that format includes time-zone letters. I'll add a static LongTimeFormat(QLocale) that drops every run of unquoted "t" together with one adjacent blank. It prefers the blank before the run, otherwise takes the one after, then trims. Quoted literals must pass through untouched, which is why the function tracks the quote state. While working here, ShowModifiedTime should always write the "修改时间:" prefix. A file node should show its modified time on reload even when there is no preview. Clipboard text pasted as a node should turn CR LF and a lone CR into single line ends.

Tests need to pin these down. The time-stamp test should run per locale (zh_CN, en_US, de_DE) and expect the exact strings, including that midnight gives only the date. Each test must restore the default locale afterwards. A paste test should feed "a\r\nb\rc\n" for both text and HTML and expect three CR LF line ends in the stored bytes. The existing save test should check that DeleteNode and Commit succeed, rather than ignoring their results.